Article rows and clip rows are filled separately: each cell turns its record into the title, the grey age line and the picture address by its own rules. The two cells should show a row prepared once, the same way for both, so the lists stay consistent and the row can be tested apart from the cell.

Today VideoTableViewCell::setVideo writes the clip's age and title straight onto its labels. It fits the title label's height to the measured text, or to just 5 when the title is empty, and keeps video.imageURLString. ArticleTableViewCell::setArticle does the same with its own private dateLine. That helper adds the category before the age only for "blogg" templates, and leaves out the comma when the age is empty. The shared StoryCellRow record holds title, subtitle and pictureAddress. Its forArticle and forVideo builders take over the subtitle rules. Each cell gains a setRow that only displays what it is given. setVideo and setArticle stay as thin wrappers that compute the age with the cell's formatters.

I am declaring StoryCellRow forward in this header rather than including it. A test should cover two things. First, forArticle puts the category before the age for a blogg template and gives the age alone for the default one. Second, setRow shows the row exactly as prepared, whatever the cell's template. An empty title should still give a label height of 5 and an empty picture address.